The group wizard writes whatever numbers its formulas produce straight into the parts. Inputs that are zero, missing, extreme or not a number end up as zero, NaN or infinite part values, and these go into the saved project. Only the type 3 design notices a bad case: it shows the "Bad values" warning. All the other electrical types, the Butterworth ladder and the box-system designs stay silent. Every wizard type should refuse such a design in the same way, with one "Bad values" warning that names the relevant inputs, and leave the group and project exactly as they were.

Today applyElectrical computes the part values for types 1–6 and pushes each one straight into the group through a small put lambda over setPassiveValue. Only case 3 checks anything: when k is not positive it calls messageBox with "Set other values for any of Fo,Qo,Fp,Qp and try again" under the caption "Bad values" and returns false. Types 1, 2, 4, 5 and 6 divide by things like fc, ref, q and w with no guard, so a zero or NaN input becomes an infinite or NaN part value. applyLadder and applyBoxSystem return void, so apply() cannot tell whether they did anything. The box designs already return bool, but that result is ignored.

The safe unit of work is all of a design's parts or none of them. A check inside put would be wrong: it could set R1 and R2 and then stop at C1, leaving the project half changed. So I want one helper, setParts. It takes the type and a list of name/value pairs, checks every value first, and only then sets them. On the first unusable value it warns once and returns false without touching the group. Each electrical case then ends in a single setParts call, and the trailing return true moves into the default branch. The ladder collects its pairs into a vector in the same loops it has now and hands them to setParts. For the usability test and the warning I want the shared pieces in designvalues.h, usablePartValue and warnBadValues. The box code uses them too, so both places judge values the same way and print the same message. That lets me drop the msgbox include here.

The warning text should name the inputs that matter. For most types those are simply the wizard's parameters, so parameterNames joins parameter(type, row)->name across parameterCount(type) rows. Type 3 is the exception. Its solvability depends only on Fo, Qo, Fp and Qp, not on the capacitor reference, so I keep a TYPE3_NAMES constant and use it both for the k check and for any later unusable-value refusal. The user then sees the same wording either way.

Box systems need more than true or false. The header's new TBoxDesign enum separates changed, unchanged and refused. Unchanged covers a missing member, a choice outside its list or no alignment, and it is not an error. Refused means the driver's Qts, Vas or fs, or a value the design arrived at, was unusable, and the design has already warned. applyBoxSystem starts from unchanged, so type 12 and unknown types pass, and it returns false only for refused. apply() then stops before the project's solve and totals whenever any branch refuses.

Edge cases: NaN fails every comparison, so the check has to accept values rather than reject them. Otherwise NaN slips through. Values like 1e-300 and 1e300 are finite but useless, and whether usablePartValue rejects them depends on its bounds. That needs a look, since the test feeds exactly those values. Type 3's k also has to stay guarded before its division, because n can be zero.

A test should set each part of types 1–6 in turn to 0, 1e-300, 1e300 and NaN, read the group into the wizard as a loaded project would be, and apply. Two outcomes are acceptable. In one, apply refuses with exactly one "Bad values" box, the saved text is identical to before and the project is not marked modified. In the other, it succeeds and the saved text contains no nan or inf. Similar cases for the ladder and the box types should follow.